When the companion program loads its MOL Config file, it checks whether it can trust the file and then opens it again by name, so what gets read may not be what was checked. A settings file that is a symbolic link should be named as not used, and the run should go on with the internal defaults.

Right now load_companion_config asks the disk layer, through settings_file_trusted, whether the path is trustworthy, and then calls disk.open on the same path as a separate step. Those are two lookups of one name, and the file can be swapped between them. I want a single call, open_settings_file, that opens the file and judges what it opened, reporting any distrust in a string. A nonzero result with a non-empty reason prints "MOL Config file %s is not used: …" and "Using internal defaults." and returns. A nonzero result with an empty reason is still a plain open failure and ends the program with 1.

The Disk interface and the PcDisk override need the new signature, and the DistrustingDisk test double should set the reason and return DOS_ACCESS_DENIED. A test should pin down that a link is refused with "it is a symbolic link" even when it points at a sound file of the user's own, and that the run exits 0 and searches normally without reporting "corrupt".